Turning markup into terminal text currently builds a full list of parsed runs, with a copied string for each, only to throw the list away at once. A reader that converts a lot of markup should be able to take the pieces as they are parsed, with each piece's style, and keep the same output.

Right now the header offers only ParseMarkup, which returns a QList<TMarkupRun>, and PlainText. TCliOutput::Readable walks that list and wraps each run in its colour code. Inside the implementation there is already a template ReadMarkup that feeds Text, Image and Break to a sink. TRunCollector is what drops empty text and merges neighbouring text of the same style. So the cheap path exists, but it is internal. I'll rename the template to ReadPieces, have it skip empty text itself, and expose a virtual IMarkupSink with a non-template ReadMarkup. I'm choosing a virtual interface over exporting the template so the parser stays in its .cpp. Its destructor is protected because nobody deletes a sink through the base. While I'm there, the std::vector bookkeeping becomes QVarLengthArray, so a cell's few tags need no allocation.

Pieces may now arrive split within one style. That means Readable has to buffer pending text of a single style before colouring it, so the codes come out the same as before. Images and breaks flush that buffer first. A test should feed every parse_data case through a collecting sink, merge the pieces the way the runs merge, compare the result with the runs ParseMarkup gives, and assert that no text piece is empty.